Aligning a selection can move a container's token twice. This happens when the token is chosen alongside its container, or alongside a group holding that container (as a rubber band picks them), or when it comes from a picture chosen with them. The token should move only with its container.

In prepare_align_list, one test already drops an entry whose owner_container is listed, using first_entry when indexed and list_holds otherwise. The comment I'm adding records two gaps. The test runs before a picture is swapped for the token it stands on, so that token slips through. It also never considers the group that holds the container. The token then gets the container's offset and its own, and lands elsewhere in its container. I'll add a second pass that runs once the tokens are in the array. For each entry with an owner_container, it nulls the entry when the container is listed. It also nulls it when the container has an owner_group whose get_outermost_group result is listed. Both cases share one small lambda over the indexed and plain lookups.

Tests should cover order in both directions: picture then container, container then picture, token then group, and group then token. They should cover a grouped container with its token, which should reduce to the group, and a picture on a grouped token with the group. A lone picture must still yield its token. One alignment case should use a rubber-band selection of the token inside a grouped box, checking that points and frames come out right.